The rule that a drawing geometry made without a layout means every row is rowHeight tall is written out twice: once when the map picture is cleared and once when a track painter is built. The two copies already disagree in what they check and what they build. There should be one rule that both places follow, so they cannot drift further apart.

Today MapPicture::Clear keeps the geometry's layout only if its Chromosomes, Displayed and RowHeight all match, and otherwise rebuilds it for chromosomeCount. The TrackPainter constructor checks only Displayed and RowHeight, and when they differ it rebuilds with zero chromosomes. Both carry the same explanatory comment, so they are clearly meant to be one rule. I'll move it into a free function declared beside DrawGeometry. It takes the geometry and a chromosome count and returns either the existing layout or a fresh MapLayout for the displayed rows and rowHeight. It returns by value because both callers assign the result into their own copy of the geometry.

MapPicture::Clear passes chromosomeCount, so its behaviour stays the same. TrackPainter has no count of its own, so it passes geometry.layout.Chromosomes(). That makes the chromosome check always pass, which matches its old test. The one difference is that a rebuilt layout now keeps the layout's chromosome count instead of zero. That is probably harmless for painting, but I should check whether anything in MapLayout reads Chromosomes during painting. Tests should pin down that a geometry with no layout still paints every row rowHeight tall, and that a matching layout is kept as it is.